The engine can hold a game, take the user's moves and evaluate positions, but when the computer is on move it has no way to choose a move of its own. It should play the opening from a book while the game follows one. Otherwise it should think by iterative deepening within its time budget, print a thinking line after each depth, stop for "force", "new" or "quit", and move at once on "?". While analysing, moves and game commands should also stop it. The chosen move should then be played into the game.

Right now the Engine class holds the position, the piece-square evaluation, the game driver (acceptUserMove, refreshPosition, newGame, setBoard) and the time-control fields timeBudgetMs and depthLimit. It also records which side is human through whitePlayer and blackPlayer. Nothing in it turns a position into a move. reserveHistory already makes room for "the next ply of the game plus a full search line", so the history is ready to hold a search's positions after the game's own. No search uses it yet.

I am making the search and the book members of Engine, kept in their own source files, and not a separate searcher object. The search needs the evaluation members, the history with ply and positionCount, the player settings and printLine. Its current line lives in the same history array. A separate object would need a reference to nearly all of Engine anyway. So the header gains rootSearch, alphaBeta, quiesce and shallowSearch, plus the hash-table functions, scoreMoves and scoreCaptures, loadBooks and bookMove. Helpers that only the search calls stay private: advanceHistory, the history counters, checkTimeAndInput, scoreFinishedGame, horizonScore and printThinking. playMove is public, so the game loop can play the chosen move and refresh.

For state, the transposition table and the root move list go behind unique_ptr. That keeps Engine small to construct and lets the table be sized at run time. The history counters are two plain arrays of 4096, one slot for each from*64+to pair, each with its own running maximum. The search leaves its results in searchScore, bestFrom and bestTo, and printThinking reads them. rootPly and rootPositionCount record where the game's history ends, so checkTimeAndInput can put ply and positionCount back while it polls. The mailbox is a raw pointer that may be null, so tests can search without an input thread. The books are two vectors of strings, one per colour. I also add lazyEvaluation, on from construction, for the early exit when material alone is far outside the window. This needs headers for the mailbox, hash table, root moves and search settings, plus <memory>.

Interrupts have edge cases. "force", "new" and "quit" abort the search, and "?" only asks for the move now. Either way the line stays in the mailbox so the command loop still sees it. Other lines are dropped, except while analysing: then a move or a game-changing command must abort the search. Otherwise the GUI's game and the engine's game would drift apart. I must restore ply and positionCount after polling, or the search line gets corrupted.

At the root, a one-ply shallowSearch runs first so a legal move exists even if the first iteration is cut off. For the computer's own move, a single legal move drops the budget to one second and two moves halve it. The book is consulted only when bookActive is set and the game began from the start position. When the book has no continuation, the book is switched off and the budget doubles. A score beyond 380000 in absolute value, or any status other than Completed, stops further deepening. The loop also stops when half the last iteration's time exceeds what is left of the budget.

Tests should pin down several things. A search with no mailbox completes and returns a legal move. shallowSearch marks checkmate and stalemate when the side to move has no legal move. storeHash followed by probeHash gives back the stored bound. tableMoveEntry refuses upper-bound entries and mismatched keys or sides. bookMove returns 0 when the book has no line. And "force" placed in the mailbox aborts the search while staying readable afterwards.